Today the VAT surcharge for a customer who owes it is summed line by line as a single amount, so the totals cannot be split by kind, VAT slot and surcharge rate. Totals need that split so the surcharge can be worked out on grouped nets, and so the sales totals dialog's recomputation agrees with it.

At present ImporteIVAREC turns an amount into its surcharge and quietly decides two things along the way. It falls back to the configured rate when the given AlicuotaIREC is 0 or less, and it charges nothing when the customer owes no surcharge. The totalizer's Sumas adds each line's surcharge into one running `recargo`. That loses the rate behind each amount, so the lines can't be grouped by kind and VAT slot to work the surcharge on their nets. I'll pull that decision into a const query, TasaRecargo, which returns an optional rate that is empty when nothing is owed. Then Sumas::Gravada can file each taxed net into a group keyed on class, slot (3 for nets whose rate no slot holds) and rate.

Returning an optional is better than returning 0. It keeps "no surcharge" apart from "a rate of zero", and it avoids re-reading the customer's condition in the totalizer, which could drift from the logic in ImporteIVAREC. ImporteIVAREC should probably call TasaRecargo itself so the two can't disagree. I still need to check that. Tests should pin down three cases: a rate of 0 or a negative rate picks up the configured one, a customer who owes nothing gets empty, and lines with the same class, slot and rate merge into one group.